The message-dialog code in the platform layer builds and runs real Qt message boxes itself. That ties a non-GUI layer to Qt Widgets. Any program or test that reaches a dialog without a handler or the VQ_DIALOG_LOG setting gets a modal window that blocks it. I want the platform layer free of widget code. The real dialog should be supplied by the user interface and shown only when the interface provides it. Everywhere else, each dialog should quietly take its default answer. Headless tools and tests could then no longer hang on a window nobody will click.

Today `showMessage` tries three things in order. First it uses the installed handler if there is one. Next it tries `answerFromEnvironment`. Failing both, it falls through to `showReal`, which builds a `QMessageBox` in this file. It maps `DialogIcon` and `DialogButtons` to Qt standard icons and buttons. It adds the custom buttons, making the first one the default. It positions the box on screen or offset from the parent window, then runs `exec` and maps the clicked button or the result code back to a `DialogResult`. That is why this file includes `QMessageBox`, `QPushButton` and `QWidget`. It also means that any caller without a handler or the environment log opens a blocking window.

The cause is that the fallback is hard-wired to a widget. The code already has an injection point, the handler slot, so the obvious move is a second slot of the same `DialogHandler` type. This one is a presenter that the user interface installs through a new `setDialogPresenter`. It holds the real window logic, which moves out of here into a UI-side file (the header comment will point at platform/ui/message_box.h). I don't want to reuse the handler slot for this. `dialogsAnsweredWithoutWindows` treats a set handler as meaning "no windows". A UI installing its real box there would wrongly make file choosers stay closed. Keeping the two slots apart keeps that meaning intact.

The order stays as it is. The handler wins, then the environment answers, then the presenter if one is installed. Otherwise `defaultAnswer` applies. `defaultAnswer` as it stands takes `DialogButtons`, so I still need to confirm there is an overload taking the whole `MessageSpec`. If there isn't, I'll add one or pass `spec.buttons`. The overload matters for the Custom case, where the sensible default is probably the first custom button's result, matching what the box did. `spec.parent` is probably still a `QWidget*` in the spec. The header may then need only a forward declaration once the include goes, and I need to check that the moved code still gets `window()->frameGeometry()` for offset placement.

The rest of the program has to install the presenter at start-up. I still need to look at where that happens so that real runs keep showing boxes. Some tests currently rely on a dialog being answered somehow. Test helpers that call start paths opening dialogs (side-file questions, refusals such as "File Name Error" or "Problem") may now need answers queued explicitly. Some tests may move to a start that creates new side files. The test harness's handler probably records and answers, so those tests should state the answers they expect rather than lean on a fallback. `dialogsAnsweredWithoutWindows` stays keyed on the handler and the environment only.

Tests should pin down four things. With no handler, no environment log and no presenter, `showMessage` returns the default answer and opens nothing. An installed presenter receives the exact spec and its result is returned. A handler takes precedence over the presenter. The environment answer also comes before the presenter.